The test suite reads PNG shots back into RGB pixels in two separate places. The headless game runner has its own picture type and reader, and the display tests keep a private PNG reader. One shared way to read a PNG shot is wanted so that both agree and any fix lands once.

This header declares a Picture struct ahead of GameRun: width, height, 0xRRGGBB pixels, At, Brightness and SameArea. Image returns a Picture, which the game-run source fills by calling libpng. The display tests do the same decoding in a local ReadPngRgb that returns a bare vector plus width and height out-parameters. I could have the display tests include this header and use Picture. That would tie unit tests of the display code to the end-to-end runner. So I am moving the struct, renamed RgbImage, into the shared test support header, next to a free ReadRgbImage(path). The libpng include moves with it. Image becomes a thin call on dir.File(name).

A missing or unreadable file still gives an empty picture with width 0. The replay and campaign tests that hold Picture values need to switch to RgbImage. The display tests should check width and height through the struct and still compare every pixel against Rgb888From565.